The reorganisation code, together with the rest of the ISAM layer and its tests, reports failures as bare numbers such as 10411, 10412, 10020, 10465, 10140, 10399, 10410 and 10475. A reader has to already know the whole table to tell what ReStruct or RecordBuffers is complaining about. The tests and callers that compare IsamError repeat the same magic values. Every error code should be referred to by a name that says what it means. The codes themselves must stay exactly the same, so callers and anything that records these numbers see no difference.

ReStruct and RecordBuffers call SetError with literal integers. When buffer allocation keeps failing after the reader, and the appender when there is one, refuse to shrink, the code sets 10411. A length above kMaxReorgLength gives 10412, an old length below 1 gives 10020, and a saved copy found next to the data file gives 10465. When OpenFile or RenameFile fails, the code checks IsamError against 10140 and turns that into 10399. A missing source gives 10410, and a convert callback that clears IsamSuccess gives 10475. Nothing tells a reader which meaning each number carries, and the same literals appear in the companion ReIndex file, in the Bf file wrapper and in several tests.

I want a named constant in the isam namespace for each of these. The constants need to live wherever SetError and IsamError are declared, so every user picks them up. Then I swap them in one for one. These are plain values, not an enum class: IsamError is compared as an integer, and DumpLog adds errno to a base value (kErrDumpLogBase + err), so the names must still support arithmetic. An enum class would make that awkward. The values stay identical, so this is purely a readability change and behaviour does not move. The comment on the saved-copy check still holds as written.

The same work covers the neighbouring code. ReIndex, Rebuild, GatheredKeys and DataFileSound get the same treatment, including the key-exists comparison and the too-long-key refusal. The Bf wrapper's InUseElsewhere and ChangeToReplay should compare against the named system-failure and replay constants, and its access-denied branch should use the name for 9908. Its eerror::EMsg(201, …) calls also get a name, but that constant belongs to eerror, not isam. Comments that cite a number, such as the one on MarkNotClosed, should cite the name instead. I still need to search for any remaining bare codes elsewhere in the project.

Tests should assert against the names too: kErrSavedCopyLeft, kErrRecordTooLong, kErrReorgFileNotFound, kErrConvertStopped, kErrBadDataHeader and the read-ahead ones. Because the values do not change, the existing assertions keep passing. A small static check that each constant equals its old number would pin the numeric table, so that a later renumbering shows up as a failure.